Moving many files within one file system costs more system calls per file than it needs. For each file, the destination folder is listed, yet the name is still checked with a stat call even when that listing already shows it is not there. Deciding whether a file can simply be renamed also resolves a path through /proc for every file, which is slow. I want the per-file cost cut on both counts without changing any outcome. A name that is present must still be found, and kernels or sandboxes without newer calls must keep working.

Today `findTarget` opens the destination folder and calls `indexOf(state, where.path, fd, true)`, but it ignores the result. The `look` lambda first consults `state.batch.targets` for a pending target. Failing that, it always calls `fstatat` on the name. The index has already enumerated the folder, so for the common case of a fresh destination every file pays for a stat that can only return ENOENT. Separately, `hasExtendedAttributes` builds `/proc/self/fd/<fd>/<name>` and calls `llistxattr` on it. That keeps the lookup tied to the held folder descriptor, but it makes the kernel walk procfs on every call, and `canRename` calls it for each candidate rename.

For the first cost, I can trust the index only when it really saw the whole folder. `indexFolder` currently loops on `readdir` until it returns null and cannot tell the end of the folder from an error. I'll reset `errno` before each `readdir` and set a new `complete` flag on `FolderIndex` only when the loop ends with `errno == 0`. An unreadable folder, where the index returns early, stays incomplete.

In `findTarget` I'll keep a reference to the index and compute `absent` as complete-and-no-variant via `findVariant` on `to.name`. Inside `look`, the pending-batch check still comes first, and only after it does `absent` short-circuit to ENOENT. An entry created by someone else after the listing is a race that an immediate `fstatat` could not close anyway, since the later rename would face the same gap. The reasoning holds only if the index is kept current with this run's own creations and removals. I need to confirm that `indexOf` and its callers really do that, or a file this run just wrote into the folder could be missed.

For the second cost, Linux 6.13 adds `listxattrat`, which takes a directory fd and a name directly. The C library headers may not define `SYS_listxattrat`. On x86_64 (not x32), aarch64, i386, arm and riscv the syscalls added since the unified numbering share the same number, so I'll hard-code 465 there and use -1 elsewhere to mean the call is unavailable. I'll call it through `syscall` with `AT_SYMLINK_NOFOLLOW` and a null, zero-sized buffer, the same query `llistxattr` makes. I prefer this to dropping the /proc path, because older kernels and seccomp filters must still work.

If the call fails with ENOSYS or EPERM, I'll clear a new `TransferState::listXattrAt` flag so later files skip straight to the /proc path. The same call then falls through to that path too, because the fallback branch tests the flag after it may have changed. Any other error, such as ENOENT, is left to the existing interpretation, where only ENOTSUP or EOPNOTSUPP counts as "no attributes". `canRename` now passes `state` through. The function can still return true when things cannot be told, so an error never turns into an unsafe rename.

Tests should cover these cases. A destination name absent from a complete index is reported missing without a stat. A name present in some case variant is still found. An index built from an unreadable or partially read folder is not complete, so the stat still happens. On the extended-attribute side, a file carrying an attribute must block the rename both with `listxattrat` and with the flag forced off, and a plain file must allow it either way.